The stereo reverb runs its whole comb and all-pass network twice per block: it finishes the left channel before it starts the right. That doubles the loop and bookkeeping overhead. It also leaves the two channels' arithmetic, which is identical, unable to share vector instructions. I want both channels computed together, a stereo frame at a time, so the reverb costs less CPU per block. The sound must not change. The delays, the per-channel feedback gains, the damping, clearing and the public accessors such as the per-channel comb delay query should all behave as they do now.

Today the engine holds an array of `Channel` structs. Each has eight `WDL_ReverbComb`s, four `WDL_ReverbAllpass`es, its own running counter `mPos` and a `Process` that turns one input stream into one wet stream. Each delay line owns a power-of-two ring of doubles. `RunAt` returns how many frames can pass before that line's single read or its write position wraps. Every comb also stores its own feedback gain, both damping coefficients and a scalar filter state.

The left and right networks do exactly the same operations with different delays and gains. So I will make the unit of work a two-lane vector of doubles, left and right, using the compiler's `vector_size` extension. Arithmetic on it lowers to whatever SIMD the target has. Hand-written SSE intrinsics would tie the code to one architecture and need a scalar fallback. The extension keeps the filter code reading like the scalar version, with `+`, `*` and scalar-by-vector products all working unchanged. I still need to check that every compiler the project builds with accepts this attribute.

The ring becomes interleaved: frame k sits at offsets 2k and 2k+1. Each line keeps one delay per channel, and `Attach` takes both. Both channels write the same frame, so `WriteAt` returns one 16-byte slot. The two reads come from different frames, because the right delays are longer, so `ReadAt` takes a channel and returns a pointer with stride two. The edge case is `RunAt`. It must now take the minimum of the write run and both read runs, because the left and right read pointers wrap at different frames. Missing either one would read past the ring. Runs get somewhat shorter, which is fine.

State collapses to one set of lines and one `mPos` for the engine. Per-channel feedback becomes a frame, set per channel. The damping coefficient depends only on cutoff and sample rate, so the combs no longer need their own copy. The engine keeps `mDamp2` and passes damp1 = 1 - damp2 into `Step`. The filter state becomes a frame, and `Clear` resets it to two zeros.

Other code has to follow. `SetSampleRate` must size each ring stride at twice the ring size plus the padding and attach both delays at once. `Clear`, `UpdateFeedback`, `UpdateDamping` and `GetCombDelay` have to use the new layout. On an allocation failure it should still attach every line and return the ready flag rather than leave them half-configured. The denormal helpers take a double today. They must accept a vector too, so they become templates, and `denormal_filter_double` becomes `denormal_filter`. Any other caller of the old name still needs a look. The per-channel `Process` gives way to one `ProcessWet` that takes both inputs and both wet outputs and de-interleaves at the end.

A test should check that the wet output matches a straightforward per-channel reference sample for sample. Each lane performs the same operations in the same order, so I expect an exact match rather than a tolerance. It should use block lengths that straddle the ring wrap points of both channels, so a wrong `RunAt` shows up. It should also confirm that `Clear` makes a second run identical to the first, that `GetCombDelay` still reports distinct left and right delays, and that changing room size or cutoff after the sample rate is set still takes effect on both channels.